This file doesn't match the project's formatting style. One include is out of alphabetical order, a `default: break;` sits on a single line, and the closing namespace comment has two spaces before it. Bring it in line so automated format checks pass and future edits stay free of whitespace noise.

Right now `render/icons.h` sits between the `app/` headers instead of after them, which breaks alphabetical include ordering. In `MainWindow::buildMenus`, the switch's `default: break;` is written on one line, but the other cases put their statements on their own lines. The namespace-closing comment for `dvp::app` uses two spaces before the `//`. These are probably what the project's formatter config would flag. A formatter run on this file would rewrite all three, so anyone touching the file later would get unrelated churn in their change.

I'll make only the formatting adjustments and leave behaviour alone. I won't restructure the switch or regroup the includes beyond the sort. Moving the header can't change semantics as long as it doesn't depend on anything the `app/` headers define first, which is worth a quick compile check. There's no behaviour to unit-test. The useful checks are that the build still succeeds and that the formatter reports no diff for this file.